kestrin-server is dropping its --bind option. The test that checks what the server says when an option lacks its value still runs --bind and expects "needs an address", so it will break. It should keep checking only the --port message and exit status.

Today SaysWhatAnOptionLacks walks a small table of option and expected-error pairs. For each pair it builds a command line with std::string, runs the server through popen with stderr merged into stdout, and collects the output. It then checks the exact text and that the process exited with status 1, tagging an exit-status failure with the option name. Once --bind is gone, the "--bind needs an address" case no longer describes the server, so it has to go. With only --port left, the table, the loop and the failure tag just add noise.

I'll write the single case directly. The command can be built by string-literal concatenation, KESTRIN_SERVER " --port 2>&1", with no std::string. That works only if KESTRIN_SERVER is defined as a string literal, which is probably how the build passes it, but I should confirm. The test still pins the exact text "kestrin-server: --port needs a port number\n" and a normal exit with code 1. I should also check how the server now handles a stray --bind, and whether any docs or help text still mention it.